In zero-dimensional primary decomposition, each component's primary ideal and its prime are obtained by running a general Gröbner basis computation on the basis plus one extra generator. For small quotients this is needlessly slow. I want those components computed faster whenever the quotient dimension is small.

Right now primary_decomp_zero_dim builds each primary and prime it does not get otherwise through basis_with, which hands the old generators plus eval_mod(power or f, form, basis) to a full groebner_basis call. That ignores what we already have: a reduced basis of a zero-dimensional I, so Q[x]/I is a finite-dimensional space. I + <g> can be found by linear algebra there. Its image in Q[x]/I is spanned by g times each standard monomial. I add those products as free rows to the existing DependenceFinder, which needs an untracked add path. Then an FGLM walk in ascending Lex order picks out leading terms and new standard monomials.

This costs about the cube of the dimension, and over Q rational growth makes it worse than that. So I keep it behind a dimension threshold. The bound is quotient_dimension for the primary and the point count for the prime, and larger cases still go through basis_with. Tests should check that both paths give identical bases on a few ideals, including nonradical ones. The walk must also poll for interrupts.